Several source files contain lines that run past the project's configured column limit. Calls in the short-river storage code such as `RescaleShortBlock`, `ScaleShortBlock` and the row setup in `UpdateRegretsFused` are among them, and the same problem appears in the entropy coder, the fused regret kernel tests and the showdown kernels. Running the formatter therefore rewrites these files, which makes diffs noisy and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file the overlong lines are all layout, not logic. In `UpdateRegretsFused`, the `rows[3]` initializer builds rows 0 and 1, plus row 2 only when `actions == 3` (otherwise `nullptr`), all on one line. `RescaleShortRow` and `ScaleShortRow` each pass a long argument list to the block helpers, with a first line that runs too long and only `lockRecords_[row].mask` left on the continuation line. Inside `RescaleShortBlock`, the call that applies `RescaleFactor(largest, target)` sits on one line that is too long. None of this affects what the code computes. These lines were probably written before the column limit was enforced, or edited by hand without the formatter being run.

I want the layout to be whatever the formatter produces, not hand-tuned breaks, so the next formatter run is a no-op. I could raise the column limit, or wrap these regions in formatter-off markers. But a higher limit would reflow the whole project, and off markers only hide the drift. So I will reflow the code to fit the existing limit. The `rows[3]` initializer gets a break after the second element, with the ternary aligned under the first element after the opening brace. That keeps it visually parallel to the `values[3]` array just below it, which is already wrapped the same way.

The same pass has to cover the other affected files. These are `SpreadSymbols`, `EncodeSymbolStep`, `CompressWithTable` and the final `DecompressWithTable` call in the FSE code; the `Fused` helper and its call sites in the fused kernel tests; and `WalkRuns`, `RunWriters` and `ShowdownSingle` in the showdown kernels. In `showdown_kernels`, the formatter's include ordering also moves `<immintrin.h>` up into its own group before the standard headers. That move should be harmless, since these are system headers, but I will still build to be sure.

The main risk is an accidental edit while reflowing. An argument could be dropped or reordered, or a ternary or loop body could change meaning. That risk is sharpest in `WalkRuns`, where a `for` body moves onto its own line with no braces. So a test should show that running the formatter leaves these files unchanged, that the project still builds, and that the existing regret, entropy coding and showdown tests still pass without changes to what they assert.